The workflow object exposes its state as public, writable fields: mask, panel, settings, maskSettings, the photo list and more. The window and the tests read and write them freely, so anything can leave the workflow inconsistent behind its back. I want that state readable from outside but changed only by the workflow's own operations. The few tests that need to seed a state directly should do it through one narrow, obviously test-only route, not by assigning fields. The hotspot panel tests must go on checking the same behaviour through the read-only view.

Today Workflow holds its state in public members. Among them are mask with the hotspot levels, coordinates, marker, angle and mask images, panel with the picked colour, mouse position, panel mask and snapshot, and also settings, maskSettings, texts, pictures and a member confusingly called workflow that holds the photo list. Workflow's own methods write these directly, for example in ReadSettingsAtStart and OpenList. The panel tests reach in the same way, reading form.flow().mask.HotspotR and friends. One test, openingShowsLevelsAngleAndLocksTheWorkflowButtons, also assigns HotspotR, HotspotG and HotspotB before opening the panel.

The problem is that nothing stops outside code from writing fields that belong together. HotspotR/G/B, HotspotPicked and the marker position are meant to move in step, and MaskFull shares data with MaskImage. Outside writes can break such pairings without the workflow knowing. So I am making the members private, with trailing underscores: mask_, panel_, settings_, maskSettings_, texts_, pictures_. I give them const accessors with the same names, mask(), panel(), settings(), maskSettings(). The old workflow member becomes photos_ behind photos(), which also ends the odd flow().workflow spelling.

I could have made the accessors return mutable references, which would keep every test line working unchanged except for the parentheses. But that defeats the purpose. Returning const references means reads in the tests change only by adding "()". Any remaining write fails to compile, which is the check I want. For the one test that really seeds hotspot levels, I add a small WorkflowTestAccess helper with a SetHotspotLevels(flow, r, g, b) function. Its name makes clear it is for setup only. That is better than making the test a friend of Workflow or keeping a public setter that production code might start using.

In this file, every read of mask, panel, maskSettings and settings switches to the accessor form, and the header for the helper is included. I also touch the test that presses OK without clicking. It checks that the hotspot coordinates stay at their "nothing picked" default. It currently compares against the bare numbers 160 and 120, and I want it to use named constants, kNoHotspotX and kNoHotspotY. That way the test states its meaning and follows the workflow if that default ever moves. The behaviour asserted stays the same: the levels are kept, HotspotPicked is false and the coordinates are the default. Elsewhere, the workflow source needs its internal uses renamed, the mask-loading tests need the same accessor change, and the window code probably needs a look for any direct writes that now have to go through a workflow method.

Edge cases to keep in mind: the shared-data assertion in the mask tests compares MaskFull().data() with mask().MaskImage.data(). The accessor must return a reference, not a copy, or that pointer comparison would break. The decodedMasks_ lambda captures this and reads maskSettings_.smooth, so it must use the renamed member.

For testing, the existing panel tests should pass unchanged in meaning. That covers hotspot picking and the cross drawing, the levels kept when OK is pressed without a click, the smooth-mask refusal while the panel is open, and the quarter turns moving only the marker. The seeded-levels test should still show "B: 30 (30)" and "L: 121 (121)" and set PickedR to 195 after opening, now seeded through the helper. The real proof of encapsulation is the build: no test or window code should still compile while assigning into a workflow field.